Building report objects from XML attributes is slower than it needs to be. Every attribute of every object pays for runtime type checks down the deep report-object hierarchy, even though the attribute's action is already worked out once per class and reused. This adds up when many pages and objects are read back, for example when a preview is shown or a long report is exported from the file cache. Attribute handling should be cheaper per object. The results must stay exactly as they are: positions, memo text, "Text" on string lists, and the fallback for values that do not apply.

Today `ApplyAttributes` caches, on each attribute, an action worked out for a class. `PrepareAction` only receives the `TClass`, so it cannot tell what kind of object that class makes. The result is that `ApplyPrepared` re-checks the object on every call. `Position` does a `dynamic_cast<TkvxComponent*>`. `MemoText` calls `MemoOf`, which does two more `dynamic_cast`s, a `kvxFindProp` lookup by name and a kind check. `Text` tries `TStrings`, then `TWideStrings`, then `MemoOf`, one after the other. All of that is repeated for every object even though the answer depends only on the class, which is exactly what the cache is keyed on.

My plan is to pass the object itself to `PrepareAction` and take its class from it. The per-class decisions then happen once, when the cache is filled. A position letter becomes `Position` only if the object is a component; otherwise the action stays `Generic`. 'u' and 'x' store the memo property in `a.Prop`. "Text" splits into separate actions for `TStrings`, for `TWideStrings` and for a memo view, or stays `Generic` when none applies. With that in place, `ApplyPrepared` can use `static_cast` for positions and for the two string-list cases. For a memo it only fetches the property's object and casts that one to `TWideStrings`. That last cast has to stay per object, because the instance can differ. The enum in the header needs the two new text actions in place of `Text`, and the declaration of `PrepareAction` changes its parameter.

For the component test I'd rather not keep `dynamic_cast` at all. The class registry's `InheritsFrom(TkvxComponent::StaticClass())` answers without walking a deep hierarchy, so I'll put it in a small helper and reuse it in `MemoOf` and in the uncached `ApplyAttribute` path. The `static_cast` from `TPersistent*` is only valid if `TkvxComponent` derives from it along a single plain base chain, so I still need to check that. The preview-page and export code uses the same pattern for memo views, so I'll change those call sites the same way.

The fallbacks must stay exactly as they are now. A position attribute on a non-component used to reach `break`, which means the generic path; leaving it `Generic` gives the same result. "Text" on an object that is none of the three kinds also used to break to the generic path. 'u' or 'x' with no memo property used to return silently; with `a.Prop` null it still returns. There is one subtle case: "Text" where a `Memo` property exists but its object is not a `TWideStrings`. The old code fell back to the generic path there. The 'u' and 'x' letters, in the same situation, just returned. So the `MemoText` case has to break only when `a.Last` is "Text".

Caching per class is sound here because membership in `TkvxComponent`, `TStrings` or `TWideStrings`, and the `Memo` property's lookup, are all fixed by the class. `ApplyAttributes` re-prepares whenever the target's class differs from `a.Class`, so a prepared action is never applied to an object of another class. That guard is what makes the static casts valid, and it has to hold in every caller of `ApplyPrepared`.

Tests should run one shared attribute set across objects of alternating classes: a component then a non-component for the position letters, and, for "Text", a `TStrings`, a `TWideStrings`, a memo view and an unrelated object. Each should end up the same as it does under the current code. Besides that, I want checks for 'u' on an object without `Memo` doing nothing, and for "Text" on a `Memo` property whose object isn't wide strings still taking the generic path.